The C++ sources are not laid out the way the project's formatter would lay them out. Wrapped calls, constructor initializer lists and short if/else bodies vary from file to file, so any run of the formatter causes unrelated churn. The code should match the formatter output so that future changes show only real edits.

In PrepareRun the call to PreparePrograms passes a lambda that prints notes to stderr with the "tavro: " prefix. The lambda body is spread over three lines after an opening brace on the call line. The formatter's style, which is probably set to a wide column limit, breaks after the open parenthesis and keeps the short lambda on one continuation line. I lay it out that way. The lambda's text and behaviour do not change: the same format string and the same note.c_str() argument.

This is a whitespace-only reformat across several files. It covers argument packing, initializer lists one per line, and single-line if/else bodies. No logic, message text or control flow changes. The risk is a hand edit that differs from the formatter. So the check I want is that the formatter, run in check mode, reports nothing, and that the build and existing tests behave the same as before.